In the ledger window, the party box takes any amount of text. A name picked from the register can also be longer than the ledger's own column. When another window saves dispatch rows or ledger entries, the refreshed balance follows whatever is typed in the box now, not the party the user searched. That can show one party's list beside another party's balance. Refresh failures also need a plain message.

Today showBalance() takes no argument and works out the party from the edit itself. The dispatchRowsChanged and ledgersChanged handlers call it while the lists, QyCarFix and qyMae, still stand for the last search. If the user types in EdCarNo after searching, a refresh from another window gives a balance for the typed text and lists for the searched party. I am making showBalance take the party explicitly. The refresh handlers pass m_searchedName, and a search probably passes what it just read from the box.

The edit also needs a byte limit. I am adding partyBytes to LedgerWindowSetup and applying it with limitBytes in CP949. It is sized to the register's name column, not the ledger column, because a pick from the register is taken whole even where the ledger column is narrower. Each setup still needs a look so it fills partyBytes in. Both refresh handlers now pass readFailed() to runReported, so a failure shows a plain message and the engine's own words go to the log.

A test should type a new name after a search, fire a change notification, and check that the balance still belongs to the searched party.